Database and data-format exchanges with the command station break on a busy bus. Whatever message happens to arrive after the echo is taken as the answer. That can be another device's traffic, or a late "ready" message that looks like a data reply at the start. The result is a wrong reply, or bogus data read as a page. In addition, a single lost answer on a read aborts the whole transfer. Exchanges should pick out only the message that really answers the request. Read-only requests should also survive an occasional lost answer. A write must never be sent twice.

Right now the link's exchange sends the request and waits until two messages have completed since the ring was reset. It assumes the first is the echo and the second is the answer, and DbProtocol then reads slot 1 of ReceiveRing. replyIsLongAck checks for 0xB4 0x6D there, and replyIsDataReply checks the five-byte head E5 1F 01 50 43. If a throttle or some other device speaks between our echo and the command station's answer, that message lands in slot 1. At best we report a wrong reply. At worst it passes a check. The ready message is the nasty case. It starts with exactly the data reply head, so a late one would be accepted by replyIsDataReply and decoded as a page.

The alternative is to keep counting messages and just validate slot 1 more strictly afterwards. The format code already does a version of this, turning a foreign message into WrongReply. But that still fails the exchange on any interleaved traffic. I'd rather the link decide, as each message completes, whether it is ours. First it must see the echo, compared byte for byte against the request including its checksum. After that, each message goes through a predicate supplied by the caller, and the first match becomes the reply. Everything else is counted as passed over, not taken. The predicate belongs to the protocol layer because only it knows what answers its command. A database command is answered by a long acknowledge of 0xB4 0x6D, or by a message with the data reply head that is not the ready message. The ready test therefore has to become a static check usable on any slot, not just the one CheckReadyMessage inspects. The DbProtocol accessors then read the matched reply instead of ReceiveRing[1], and the head and long-ack tests move into small helpers shared by the matcher and the accessors.

For lost answers, I'll wrap read-only requests in a repeat. The read runs again up to ReadRepeats (2) extra times, but only while the result is rc::ReplyTimeout and the port is still open. A closed port times out immediately, and repeating would just waste attempts. Each repeat writes a trace note so a log shows what happened. For database reads the command is encoded once with EncodeHighBits, and every attempt sends the same bytes. Writes stay single-shot. A write whose answer got lost may still have been carried out, and sending it again could apply it twice.

Other parts have to follow. The format exchange needs its own predicate: a message with the 15-byte request layout, or a 0xED acknowledge. Its reads go through the repeat. areaCommand has to learn whether it is a read so it can choose the repeating path. The link also has to reset its reply and wait state at the start of every exchange, so that no earlier answer leaks into the next one.

Tests should cover these cases:
- A foreign message between echo and answer is skipped, and the real answer is used.
- A late ready message is never accepted as a data page.
- A read that times out is sent at most three times in total and then reports ReplyTimeout.
- A read stops repeating as soon as the port is closed.
- A timed-out write is sent exactly once.
- The echo only counts on an exact match.